The plan runner's hot opcodes for numeric operators and relations expand the full general-case operator handling inline. The common integer fast paths sit next to it, so the dispatch loop is large. That likely costs code locality in the interpreter's inner loop. The runner should stay compact, with the rare general cases out of line, and results must stay exactly the same.

Today the L_NumOp, L_NumRel and L_NumRelLit handlers each try a fast path first. Only when that fails do they fall back to apply_arithmetic or apply_relation with the mode from in.mode(). Both of those are inline functions holding a switch over every operator. They are probably inlined into the threaded runner three times, which swells the function and may hurt register allocation in the hot handlers. I want small wrappers in the anonymous namespace, marked [[gnu::noinline]], that just forward to apply_arithmetic and apply_relation. The handlers then call the wrappers. Each general case costs one out-of-line call, and that only happens when the fast path has already been skipped.

I am not changing apply_arithmetic itself. Other callers, such as binary_rest, want it inline, or switch-expanded, for their own speed. Marking the helper noinline globally would hurt them. Behaviour must not change: same operator codes, same RealMode, same results. Tests should pin down that mixed real/integer arithmetic and relations reached through plans, both variable and literal operands, still give the same values as the direct evaluator, including DIV, MOD, ^ and the bitwise operators.